Outputs are written straight over any existing file with the same name, and within a run or batch two outputs (mix, stems, plot) can end up with the same name. The program folder also keeps piling up mixes from earlier runs. Users want an option where existing files are never overwritten, with outputs never sharing a name, and stale kept mixes cleared once the new output is made.

Today DeliveryRequest holds, for the output's name, only output_base and exact_output. The renderer folds the -o folder into output_base itself, and DeliverOutput appends a time suffix and the format's extension. Nothing checks whether that name is already taken on disk or by another output of the same run or batch. I want the request to carry the folder separately (output_folder), a no_clobber flag, and a pointer to the shared OutputClaims. Then DeliverOutput can claim the name and choose the next free one, and stems and the plot can claim through the same ledger. The pointer may be null, in which case delivery uses a local claims object, so single callers need no change.

Afterward, mixes that earlier runs kept in program_dir are removed, but only ones whose names pass TakeIfFree, so a mix this batch kept survives. A failed removal goes to the log and does not fail the delivery. The header comment needs to say this, and also that output_base ends as the name actually written. Tests should cover: an existing file keeping its name under no_clobber, two outputs in one batch never sharing a name, and kept mixes removed only after success.